Two test files each carry their own private copy of a small helper that writes bytes straight into a file, either replacing its contents or appending to it. The shared test helpers only offer a writer that goes through a temporary file and a rename, which makes a new file rather than changing the existing one. Tests that mimic a recorder growing a file, or a program rewriting it in place, need the file to stay the same file. I want one shared in-place writer used by both. I also want the live-recording fixtures named with the same "odd_" prefix as the other unusual fixtures.

Right now this test file defines a local WriteBytes that opens an std::ofstream in binary mode together with the caller's mode (std::ios::trunc or std::ios::app) and writes the buffer. Another test file, the rewind tests, has an identical copy. Both exist for the same reason. GrowingRecording and ChangedRecording, like RewindChangedFile, need to change a file while the code under test has it open or is about to reopen it, and the change must happen in place. Appending is how a recorder writes, and truncating and rewriting keeps the file's identity.

The shared helper header already has WriteFileBytes, but it writes to a temporary and renames it over the path. That is exactly the wrong behaviour here. A rename produces a different file, and the rewind tests compare against IdentifyFile results and treat ReplacedByRename as its own case. Switching these call sites to WriteFileBytes would silently turn every "grown" or "rewritten" case into a "replaced" case. So I don't reuse it. I add a sibling next to it in the same namespace, with a doc comment saying that trunc replaces the contents and app adds to them while the file stays the same file. That puts the distinction where someone picking a writer will see it. The body is the same ofstream write as before, so behaviour at every call site is unchanged.

In this file that means deleting the local WriteBytes and the now-unused <fstream> include, after checking that nothing else in the file uses a file stream. Then I point the calls at the shared function. There are two truncating writes in GrowingRecording (the untouched copy and the initial recording prefix), the appending write inside the CChangeFile SecondOpen callback, and the initial prefix plus the replacement rewrite in ChangedRecording. The header must itself provide <fstream>. It probably already does for WriteFileBytes, but I should confirm rather than rely on a transitive include. The rewind file gets the same treatment and drops its own copy and include.

Alongside this, I rename the live fixtures to odd_live_cut.ts, .mkv, .mp4 and odd_live_gop5.ts. This matches odd_cut_at_2s.* and odd_replacement.*, which are already in use. The fixture files themselves and any other tables that name them, such as kFileChanges in the rewind tests, have to follow. Otherwise FixtureFile lookups fail. PrefixSize keys off ".ts" appearing in the name, and that still holds with the prefix. Test names are derived through LiveCaseName, so the generated names will change. That is fine, but I should check that it still produces valid identifiers from the longer names.

Edge cases are the ones the helpers already had. An app write on a missing file creates it, and a trunc write shorter than the old contents leaves no tail, since trunc empties the file first. The ofstream is a temporary, so it is closed and flushed before the call returns. That matters because the demuxer reopens the file right afterwards in the SecondOpen callback.

For tests, the existing ones are what should pin this down. GrowingRecording should still see exactly two opens and more frames than the untouched prefix. ChangedRecording should still not read the rewritten bytes. RewindChangedFile's Grown and RewrittenShorter cases should still be distinguished from ReplacedByRename by file identity. If any of those flipped, it would mean a call site had picked up the renaming writer by mistake.